The icon cache has three gaps. First, it trusts whatever folder it is pointed at. If other users can write into that folder, or it is a symlink to somewhere else, someone else could plant a cache file and decide which icons this user's bar shows. Second, a run killed while writing the cache leaves a half-written temporary file behind for good. Third, two builds of the program share a single cache file, for example an installed copy and a portable one. Started in turn, each finds the other's context and rewrites the file on every start. Each build should keep its own cache and reuse it.

Today the CachedIconExtractor constructor only records the path and calls load(), which reads the file if it exists. The folder is checked only in save(), where make_private_directories runs before replace_file. If the folder already exists with open permissions, or is a link to a folder, load() reads what is there and uses it. The location helper returns one fixed name, tavilune/icons.cache, under the cache home. Every build therefore shares it. Builds differ in context, so each one sees the other's cache as stale and rewrites it. Nothing removes the temporary files that replace_file leaves behind when a run is killed mid-write.

I want to decide in the constructor whether the cache is usable at all. I create the folder privately if it is missing, then check with is_private_folder against geteuid(). If either step fails, I clear cache_file_. After that, load() and save() already do nothing, just as for an empty path. Checking only in save() is not enough, because reading the planted file is the problem in the first place. A folder that fails the check is never fixed up: it is not chmod-ed and not written to, so the file found there stays byte-for-byte the same. With the folder created up front, save() drops its own make_private_directories call and keeps only the 0600 replace_file. I also update the constructor's comment to say that such a folder means no cache.

For the leftovers, load() first calls remove_leftover_temporaries(cache_file_). By then the folder has passed the check, so deleting stray files in it touches only files this user owns. How the helper matches names, probably a dot-prefixed name ending in .tmp like the one replace_file writes, still needs a look. The test will name the leftover ".icons.cache.Ab12Cd.tmp".

For separate contexts, I split the location function into icon_cache_folder(), which returns the folder with a trailing slash, and icon_cache_file(folder, context), which names the file icons-<crc32 of context>.cache. A CRC is enough here. A collision only costs a rewrite, because the context stored inside the file is still compared on load. The key must come from the context itself, not from the executable path: the context test already requires that a copy of the program gives the same context. An empty folder gives an empty name, so "no folder, no cache" still holds. The caller in run_bar builds the context once and passes it to both. Other callers of the old icon_cache_file() probably need the same update.

The tests need to cover three cases. For a folder with all permissions and for a symlink to a private folder, I plant a real cache made by an honest run. A new extractor must then call the source for both icon extracts, and save() must leave the planted bytes unchanged. The leftover temporary must be gone after a run while the cache file remains. Two contexts in one folder must each reach zero source calls on later starts, and their file stamps must stay unchanged across rounds, which shows neither is rewritten.

One edge to watch: the planted test copies a file into a folder I made open, and a permissive umask in the test runner must not change what the check sees. fs::permissions sets the mode explicitly, so that should hold.